The moderation review chip, which shows a counter like "مفتوحة: 3" or a report's status, paints its own rounded pill by hand. Other small pills in the app do the same. They should share one badge widget, so that sizing, colors and eliding behave the same everywhere and pill painting is kept in a single place.

Right now ReviewCounterChip is a QWidget subclass with its own paintEvent. It fills a fully rounded rect with the ink at 0.12 alpha and draws centred bold caption text in the ink, fitted to the width minus 16. Its sizeHint is the text advance plus 24 by the font height plus 12. The home pill and the honeycomb projector chip are hand-painted in the same way, and all three are moving onto the shared AppBadge. Keeping a subclass would leave the duplicated painting in place. A factory, createReviewChip, can instead configure an AppBadge with advance metrics, caption bold, 12/6 padding and fill-to-edge, which should reproduce the old box.

The header then forward-declares AppBadge and QWidget. setInk turns into setReviewChipInk, which calls setColors with a 0.12 wash and the ink as text color. setCount turns into a pure reviewCountText helper that callers pass to setText. Every call site that uses ReviewCounterChip, setCount or setInk probably needs updating. A test should check that reviewCountText gives "label: N" and that the chip's size hint and colors match the old ones.